Rendering tests can only compare a whole frame against a saved reference image. There is no way to ask what colour shows at one screen point or at a given world point. That makes it hard to check material blending, such as whether a translucent surface really mixes with what lies behind it. Tests should be able to read single pixels from the frame and assert on their colours.

Today the fixture builds checkerboard textures through checkerTexture and renders a frame that is saved and compared with a reference of the same name. Nothing lets a test inspect the saved frame directly. For blending, a checkerboard is also a poor choice, because the sampled colour depends on which square lands under the point. I'm adding a solidTexture that reuses checkerTexture with the same colour twice, so the texture is tracked in the same list. I'm also adding framePixel, which reloads the "-frame.png" from testOutputDirectory() and reads the pixel at normalised coordinates with a top-left origin. On top of that, framePixelAt projects a world point through camera->projectWorldPoint and looks up that pixel. I still need to confirm that projectWorldPoint returns 0..1 screen coordinates with the same origin. Coordinates at exactly 1.0 would index one past the end, so I clamp them with std::min, which needs <algorithm>. I'm also dropping the stale "BGRA bytes" remark from the comment.

Tests that must look alike will likely render several frames under one name. The reference writer should therefore write each reference only once per run during an update and compare later frames against it. A test should assert that a blended pixel differs from both source colours.